The settings helpers still carry Ini-style, PascalCase names such as ReadStrFromIni, WriteIntToIni and ReadIntIni. These clash with the lowerCamelCase style used across the rest of the code. They should get consistent, descriptive names that say what they read or write. Callers and tests need to keep working.

Today six free functions in the brevanta namespace wrap the SettingsFile returned by settings(): readStr, writeStr, readBool, writeBool, readInt and writeInt. Their names follow an older Pascal style and are irregular. ReadIntIni drops the "From" that ReadStrFromIni and ReadBoolFromIni carry. They also mention "Ini", which describes storage rather than intent. I am renaming them to readStringSetting, writeStringSetting, readBoolSetting, writeBoolSetting, readIntSetting and writeIntSetting. Signatures and bodies stay exactly as they are, including the def parameter on the int reader.

I could add the new names as aliases and keep the old ones, but that leaves two spellings for the same thing. So I'm doing a straight rename of the declarations in the header and of every caller. Known callers include GridSetting's load routines and the shell tests. While I'm in GridSetting, its PascalCase methods get lowerCamelCase names too, and ChecklistboxClick becomes showColumnChoices. Other callers probably exist, so I still need to search the whole project. The existing tests, which write a size, read it back and check the stored values, should pass unchanged apart from the new names.